The task table formats two or more dates for every row: a short local date-and-time for display and an ISO 8601 text for export and tooltips. With many tasks this gets slow, because each date costs a full local-time conversion plus fresh locale and format lookups. We want a way to format many dates quickly whose output is character-for-character what getDisplayDateISO8601 and getLocalDateTime give today, in every time zone, including on days the clocks change. Absurd dates, such as huge or NaN values, must still produce text of the usual shape and must not misbehave.

Today both helpers go through one local conversion. It floors the seconds times 1000 and casts the result straight to qint64, then builds a QDateTime in Qt::LocalTime. getDisplayDateISO8601 then assembles its text from the date's toString and a six-step QString::arg chain. getLocalDateTime builds a fresh QLocale and asks it for short-format date and time strings. Each of these pays for a system time-zone lookup, and the locale path looks up the short formats again on every call. That is fine for one date but costly across a whole table. Separately, the cast of a value like 1e300 or NaN to qint64 is undefined, so extreme dates can go wrong already.

First I fix the conversion. The milliseconds get clamped to ±1e17 and NaN maps to 0. That bound is far past any calendar Qt draws, but it still leaves room to add a zone offset without overflow. The ISO text moves into a helper that takes a date, a time and an offset in seconds. It writes the digits directly when the year is between 0 and 9999 and falls back to toString("yyyy-MM-dd") otherwise. The existing free functions call the same helper, so the fast path and the reference path cannot drift apart in formatting.

For speed I want an object that a table can hold and reuse. I'll call it DateTexts. It captures the default QLocale along with its short date and time format strings once, in its constructor. This means locale_ must be declared before the two format members. It also means a DateTexts reflects the locale in force when it was built, which callers probably need to keep in mind. The expensive part is the local-time lookup, so I cache it per UTC day. The first time a day is seen, I ask the system for the offset at its first and its last millisecond. If they agree, every timestamp that day is handled by adding the offset and reading the date and time in UTC. If they differ, the clocks change that day, so I cache "no single offset" and fall back to a real local conversion for each timestamp on it. This is simpler and more reliable than trying to learn transition instants myself. It also handles odd steps like Lord Howe's 30-minute shift without special cases.

The day index has to floor for negative milliseconds. Plain division truncates toward zero, so for negatives I use (msecs + 1) / msecsPerDay - 1. Otherwise the day before the epoch would share index 0 with the day after it. One subtle assumption is that an offset that matches at both ends of a UTC day stays constant in between. A zone would need two opposite transitions within 24 hours to break that, and I accept it.

Something else has to change as well: the TZ-setting helper class used by the date tests moves into a shared test-support header. The new task-table tests set zones too (CET-1), so both need it.

The test should pin down exact equality between DateTexts and the free functions. It should run across several zones: UTC, Berlin, Lord Howe, St John's with its half-hour offset, and a POSIX <-0330> zone. It should also cover US English, German and C locales. Stepping over two years in increments that drift through every time of day covers each transition. Another test feeds 1e300, -1e300 and 1e15. It checks that the ISO texts still match and that the locale text is not empty.